If an earlier copy crashes or hits a full disk just after creating its lock file, the file is left empty or garbled and names no owner. For 30 seconds after that, a new start is turned away as though another copy were running, though none is. The new start should take over such a file once no live process holds it. It should wait only a brief moment in case a real copy is still writing its owner. If a live process does hold the ownerless file, startup should fail with a clear error rather than claim another copy is running.

Today tryLock returns Acquired when the lock is already held. Otherwise it sets a private umask on Unix, tries the QLockFile once, restores the mask, and maps the result. LockFailedError becomes HeldByOther, and any other error becomes Failed with a reason written into *error. The trouble comes from QLockFile, which treats a lock file that names no owner as held until it is 30 s old. So an empty or garbage file left by a crash between creation and the first write blocks the next start for that long. It is reported as another copy running, which it is not.

I want to move the single locking attempt, including the umask handling, into lockOnce so it can be called twice. I also want ownerNamed, which asks getLockInfo whether the file names an owner. After a LockFailedError on a file with no named owner, I poll every 20 ms for up to a second, stopping early if an owner appears or the file vanishes. A copy starting at that very instant fills in its owner right after creating the file, so I give it that chance instead of clearing the file at once. If an owner then appears, or removeStaleLockFile succeeds, or the file is gone, I call lockOnce again. A second failure then reads as HeldByOther in the normal way. If the file still names no owner and cannot be removed, a live process holds it. That becomes Failed with an error naming the path, because it is not another copy of ours. Shortening QLockFile's stale time would not work here, since it would also cut the time allowed to a genuine holder.

The header comment and the tryLock contract need to say it now answers "within a second" in this case. isLocked looks unused, so I drop it, but its callers still need a check. Tests should cover several cases. An empty lock file and a garbage one are both taken over. A file whose owner is written within the second leads to HeldByOther. A file that names no owner but is held yields Failed with the message.